The control's header sits among the private sources, so a Qt program cannot build against it and use the control as an ordinary widget. It should ship as a public header, <varnok/idec_driver.h>, next to the client header. It must not drag internal headers along.

Today the automation dispatch and every test include the control through the private path "control/idec_driver.h". That header probably also pulls in internals such as the request machine and the IDEC interface. To publish it, the header has to stand on its own and hide those behind private helper classes. Every file that leaned on those transitive includes must then include what it uses: core/idec_interface.h, QTimer, serial/mscomm.h and the like. This dispatch file already includes core/idec_interface.h, so here I only switch to the public include.

The public CommPort accessor probably now returns a narrower type than int, likely the short that automation uses for a port. The CommPort getter in invokeMember therefore converts the value explicitly to int. That way the dispatch keeps handing back an int QVariant, and callers see no change. A test should pin that getting CommPort through invokeMember returns an int-typed QVariant that holds the set port.